The menu window keeps itself inside the desktop area, but it ignores the box that holds the clock, so it can end up lying over the clock. It should stay within the desktop and also keep clear of that box, so the clock stays visible.

Right now keepInsideDesktop takes the frame around the menu and its parent area, and clamps the frame's position with fixed margins. Left is held between 3 and area width minus frame width minus 4. Top is held between -1 and area height minus frame height minus 4. The box around desktop_->clockLabel() plays no part in this, so the frame can sit on top of it. I would rather not add another special case inside this Qt method. I plan to move the rule into a plain rectangle function in shell/window_area.h. It takes the frame rectangle, the area size and the box rectangle, and I can test it without widgets. placeDesktop probably gets a sibling helper in the same header for fitting the main window to the screen.

The box's position has to be given in the area's coordinates. I get it by mapping the box's origin into desktop_ and then from desktop_ into area, because the box and the area may have different parents. Cases to check: a frame wider or taller than the area, and a frame that already lies partly over the box. Tests for the helper should fix where a frame ends up near each edge and next to the box. They should also confirm that a frame already placed legally does not move.